The program has case-insensitive replacements, but the text utilities can only trim and split. Nothing replaces a literal string while treating ASCII letters in either case as equal. I want a plain text operation for that: replace every non-overlapping occurrence of a literal, scanning from the start, with a given replacement, and fold ASCII letters only. An empty literal should leave the text alone. Bodies can be large, so the search must stay linear even when the literal's first letter appears often in one case and never in the other.

Today the text helpers offer Trim and SplitLines, but no case-insensitive search or replace. The regex side can now replace matches, so I could escape the literal and run it case-insensitively there. That adds escaping, pattern compilation and the match limits for what is only a literal comparison. I could also lowercase a copy of the text and search that, but that costs a full copy of every body. Instead I'll scan the original bytes with string_view::find, which is fast for a single character.

For each candidate I look for the literal's first character in both cases, take the earlier one, and compare the rest byte by byte through an ASCII-only lowering. The obvious loop would call find for both cases at every step. If one case never occurs, each of those calls runs to the end of the text, and the whole scan turns quadratic. So a small finder keeps the next known position for each case and refreshes one only when the scan has moved past it. A case that is missing stays at npos and is never searched again. When the first character is not a letter, both cases are the same character, and the finder shares one position instead of searching twice.

On the edges: an empty literal returns the text unchanged. If there is no match at all, I return a copy without reserving. I reject a candidate when the literal would run past the end. After a failed compare the scan moves on by one byte. After a match it resumes after the literal, so matches never overlap and the replacement is never searched again. Bytes above 127 fold to nothing and must match exactly. I need <algorithm> for std::min, and the function needs a declaration next to Trim in the header.

Tests should cover mixed-case hits, "aaa" with "aa" giving a single replacement, and a literal at the very end. They should also cover a literal longer than the text, a non-letter first character, and a replacement that contains the literal. A long text holding many of one case of the first letter and none of the other should run without slowing down, and non-ASCII bytes should not be folded.